Keeping an object alive across level loads is currently bundled into the general application host, alongside frame rate and level path resolution. That makes the application host a grab-bag and couples the scripting binding for DontDestroyOnLoad to an unrelated interface. The goal is for "keep this object across level replacements" to be its own small seam that the player installs at start-up. Behaviour for scripts calling DontDestroyOnLoad should stay the same.

Right now ApplicationHost declares a virtual DontDestroyOnLoad whose neutral default does nothing. PlayerApplicationHost overrides it to forward to the global ::DontDestroyOnLoad. The Application_DontDestroyOnLoad binding converts the managed target with ScriptingObjectToObject and, if that yields an object, calls GetApplicationHost().DontDestroyOnLoad. The header comment for ApplicationHost lists "the objects kept across level loads" as one of its concerns. I want this behind its own interface, as the preload, lifecycle, pause and frame hosts already are. So I add a LevelKeepHost header with a single DontDestroyOnLoad(Object&) method, plus a setter and getter. That header has to supply a neutral default that does nothing before installation, since ApplicationHost's default did nothing too. In the player hosts file I add PlayerLevelKeepHost forwarding to ::DontDestroyOnLoad, keep it as a function-local static, and register it with SetLevelKeepHost inside InstallPlayerHosts next to the others.

I drop the method and the Object forward declaration from ApplicationHost and trim its comment to "nothing resolves". The binding switches to GetLevelKeepHost(). I need to grep for other callers of ApplicationHost::DontDestroyOnLoad, and for other ApplicationHost subclasses that override it, since the override will no longer compile. A test should check that the binding reaches the installed keep host, that a null conversion is still skipped, and that the uninstalled default does nothing.